Releasing a note in the fixed-size MIDI note tracker costs more than it needs to, and it runs for every note the retuner sends. Each note-off is an out-of-line call that searches the channel's stack, and asking for a channel's top note reads a flag before the note itself. Mostly it is the newest note that gets released, so that case should cost almost nothing, and the top note should be a single read. What the tracker reports must not change: the same top note and velocity after any order of note-ons and note-offs, and an emptied channel still keeps its last note.

At present noteOff lives in the .cpp. After checking the channel and note, it returns if the stack is empty or the note is not active. It then clears the active flag, lowers numChannelsHolding and walks the stack from the top down to find the entry. removeEntry shifts the entries above it down and, if anything is left, copies the new last entry into tops. The top is stored as an Entry in tops, next to a hasTop bool, so getTopNoteNumber, getTopVelocity and getTopMessage each test hasTop before they read tops.

I'll move noteOff inline into the header, next to noteOn, and give it a fast path. If the newest entry is the released note, I only shrink numNotes and, when something is left, set the top from the entry below it. Otherwise removeBelowTop closes the gap, and the top stays as it is. The separate numNotes check can go, because a held note is always on its channel's stack. The search in removeBelowTop starts at numNotes − 2 and stops at index 0 without comparing it. That holds because the note is active and is not the newest, so there are at least two entries and the note must be somewhere below the top. For the top I'll keep an int array topNotes, filled with -1 in the constructor, and topVelocities, which is zero-initialised. A small setTop writes both. The -1 sentinel replaces hasTop, so each getter is a single read and getTopMessage only tests topNotes[c] < 0.

Keeping tops and hasTop and just inlining would still cost a branch on every query. A search from the top in every case would still search the stack on the common path for no reason. The inline MPE channel-assigner helpers follow the same idea. Whether noteOn avoids pushing a note that is already active is worth checking, because the search relies on each held note being on the stack once.

Tests should cover these cases. Before any note-on the top is -1, the velocity is 0 and getTopMessage is empty. Releasing the newest note exposes the previous note with its velocity. Releasing a middle note, and separately the bottom one, leaves the top unchanged, and later releases still return the right earlier notes. Emptying a channel keeps its last note as the top. A note-off for a note that is not held, or on another channel, changes nothing.